Opening the history currently warms the page cache by opening the database file and its write-ahead log directly and closing them again. Closing a descriptor of the file drops every POSIX lock this process holds on it. Another process's next connection can then treat the WAL as abandoned and delete it, which risks losing recorded data. The warm-up still has to happen, so that the first switch to a long range does not wait for the disk, but it must never disturb the locks.

Today the history reader's setup starts a detached thread. That thread calls open on the database and on its "-wal" file, asks the kernel to read ahead in 8 MB steps with posix_fadvise, and then calls close. POSIX record locks belong to the process and the file, so this close releases the locks that SQLite's own connection relies on. A second process that connects afterwards sees no other user, checkpoints, and unlinks the WAL underneath us. The fix I see is to go only through SQLite. The store gains warmFileCache, which opens its own read-only connection on a thread and runs one query over the covering points index (INDEXED BY idx_network_samples_kind_points) and one over sample_rollups. That touches the pages a month read needs, not the whole file.

The thread can no longer be detached, because the store's destructor has to end it. A small state object holds the connection under a mutex, and the destructor sets a stopping flag, calls sqlite3_interrupt, and joins the thread. Since an interrupt is expected, SQLITE_INTERRUPT gets no warning. A call made while a warm-up is still running returns that warm-up's shared_future. A store in memory, one with no path, or one with no connection gets a future that is already ready. The crash-test writer gains a --history mode. In it the writer opens the history while it records, waits for the read and the warm-up to finish, and prints "history". The test should then check that no acknowledged batch is lost after a kill.